When the command-line tool runs without a session runtime folder, as under cron, ssh or containers, Qt prints its own warning on the error stream. Scripts that read stderr for the program's messages get this noise. Printing should behave the same but stay quiet.

In main the tool always forces QT_QPA_PLATFORM to offscreen before building the QGuiApplication, because printouts need fonts but never a display. When XDG_RUNTIME_DIR is empty, Qt falls back to a runtime folder under the temporary directory and warns about it on stderr. That mixes a platform notice into the stream the program uses for its own errors. I don't want to filter Qt's messages with a global handler, since that could hide real problems. Instead I'll provide the same kind of fallback Qt would pick, and only when the variable is empty. That means qEnvironmentVariableIsEmpty, then qputenv, and it has to happen before QGuiApplication is built.

The path is QDir::tempPath() plus a runtime- prefix, the USER value and a "cli" suffix. So a run with an empty USER still gets a usable name. An existing XDG_RUNTIME_DIR stays untouched. I still need to check how Qt handles the folder: whether it creates it when it is missing, and whether a folder left with other permissions brings back a warning. A test should run the tool with XDG_RUNTIME_DIR unset and expect only the program's own output on stderr. It should also confirm that a preset value is kept.